Once every connection slot under maxcon is taken, for example by requests waiting on a stalled origin or by browsers that open a connection and never finish sending their request, the server stops accepting. The admin pages then cannot be reached either, just when they are needed to see what is wrong. A few idle connections can block everyone. Separately, two server processes can be started on the same cache directory, and they then overwrite each other's cache files. The admin pages should stay reachable under load, stalled request heads should not hold slots forever, and a second server on one cache should refuse to start with a clear message.

Today connection_count() adds up the records in connections_, the waiting_ queue and starting_, and main_loop only polls the listener while that total is below maxcon. Every accepted browser counts the same, whether it is a stalled origin fetch, an admin request, or a socket that has sent half a request head and gone quiet. So maxcon slow or idle clients are enough to shut the server off completely, admin included. Nothing stops a second instance from opening the same cachedir either.

I want to replace the single count with places(), which sorts live records into regular (counted against maxcon), reserve (beyond maxcon, head not yet known to be for elsewhere) and parked (beyond maxcon, waiting for a slot). ADMIN_RESERVE allows 2 connections beyond maxcon. Whether a request is for the admin pages is only known once its head is complete, so a reserve connection is accepted and read. When the worker reports the head through the new HeadComplete command, a reserve record whose request is not local gets parked instead of receiving its options. main_loop does not poll parked records, and fill_free_slots() resumes them as regular slots free up. Refusing such connections outright would throw away a request that would be served a moment later, so parking is better. Raising maxcon would not help, because stalled origins can fill any number of slots.

When every place is taken, room_for_new() looks for the connection that has waited longest without a complete head through oldest_without_head(). If that connection is older than DROP_AFTER_MILLISECONDS (2000), it is dropped to make room. Both functions shrink the poll timeout so the loop wakes up when a drop becomes due. fill_free_slots() can pass regular_only to free only a slot counted against maxcon for a parked record. Dropped records must not be counted. The worker may already have exited when CMD_ABORT arrives, so a read error on a dropped record's channel should just finish it. Debug mode should note the drop.

For the cache, lock_cache_directory() takes a DirectoryLock before the Cache is read and keeps it until the cache is written back. If the lock is held, the report names the holding process when known, then chains "unable to initialize cache". The `clients` option is parsed once at start-up into clients_. Tests should show that admin requests are served with maxcon slots stalled, that a non-admin reserve connection parks and later resumes, that a silent connection is dropped after 2000 ms only when all places are full, and that a second server on one cachedir fails with "is in use by".